The synthetic cell series only produces gray frames. That is enough to check that cells move, but not to check what segmentation or tracking finds, because nothing says which pixel belongs to which cell. The series also lacks the hard parts of real data. No cell ever divides, there is no still debris, and the noise cannot be controlled. I want the generator to be able to return, next to each frame, a label image of known cell numbers, plus the lineage. It should also optionally draw divisions, debris specks and noise of a set amplitude. That way splitting and tracking can be tested against answers known by construction.

Today renderSyntheticFrame takes the series parameters, a frame number and an output buffer, and writes only gray values. The cells carry a position, axes, harmonics, a drift and a random walk stream, but no number that would survive into an image. The existing tests therefore only check rough properties, for example that the dark area hardly shrinks over the series. The new cell-splitting option and the tracking code both need ground truth. They need to know which pixels form which cell, when a cell divides, and what it becomes.

My plan is to give each cell an id (index plus one) and let the renderer optionally fill a uint16 label plane in the same pass that draws the gray values. Rendering the labels in a separate function would risk the geometry of the two drifting apart. For divisions, I derive a fixed list from the seed. Each division has a frame, a mother and a first daughter numbered cellCount + 2i + 1. A parent table returned by syntheticParents gives the lineage without rendering anything. Debris is a list of still specks seeded independently of the cells. It only darkens pixels and never enters the labels.

Asking for labels must not change the gray frame. If the label path consumed a random draw or changed the order of drawing, every existing test and stored file would shift. The first test compares the gray output with and without the label plane, for default parameters and for a series with divisions, debris and extra cells. It also has to hold when the caller passes no label buffer at all.

For the labels themselves I check them against a noise-free frame. Every labelled pixel should be darker than 160, since inside the outline a cell covers at least half the pixel. Every unlabelled pixel more than two pixels from any label should be at least 165. At least a twentieth of the frame should be labelled. For divisions, the daughters take radius times 0.7071, so each has about half the mother's area, and they are offset by 0.8 of their radius so that a neck joins them. The test therefore expects each daughter's area to lie between a quarter and three quarters of the mother's area in the frame before. It also expects the daughters to be 4-adjacent somewhere, the mother to be gone in the same frame, and both daughters to appear together.

Division frames come from 3 plus a random number modulo max(frameCount − 4, 1), so they should fall between 3 and frameCount − 2. The test pins exactly those bounds and the number of divisions seen. The division count has to be clamped to the cell count so the mothers exist, and the span floor of 1 handles short series.

For debris, the labels must be identical with and without specks, every pixel may only get darker, and strongly darkened pixels must be unlabelled. The number of darkened pixels should be loosely bounded by the speck count. Specks also must not move between frame 2 and frame 9 where the background is the same. Noise is the sum of two uniform integers in −A..A. The mean difference from the clean frame should be near zero and the spread should be sqrt(2A(A+1)/3). The widest deviation should be exactly 2A, which probably also depends on no clipping at 0 or 255 for these amplitudes.